When a model reply is billed but holds no output text (cut short, refused, failed), reading it throws. The usage that was paid for is lost, and refusals give no detail. A 401 from a proxy that answers in plain text is also not seen as a credentials problem. I want usage always read when present, with the missing text only failing when the caller asks for it. I want a clear reason that includes refusal wording, and every 401 treated as a credential rejection.

Right now `read_response_body` throws ModelError as soon as it finds no output text, so its callers never see the `usage` field. That breaks accounting for incomplete or refused replies that still cost tokens. I'll make `output_text` an optional, keep a `missing_text_reason` beside it, and add a `text()` accessor that throws ModelError with that reason. Then the error still comes up at the point where the text is actually needed, and a caller that only wants usage can get it. The function itself will throw only when the body is not a readable JSON object. That includes nesting too deep to parse, which should be refused wherever it occurs in the reply instead of overflowing the stack. Callers that read `output_text` as a string will probably need to move to `text()`.

For `http_error_message`, a 401 should add "credentials rejected" whatever the body holds, so the credentials path catches it even when the body is plain text. Tests should pin down: the reason strings, including joined refusal parts; usage read on an incomplete reply; the not-an-object versus unreadable-JSON messages; and deep nesting refused in any member.